Stopping an export does not take effect while the reader library is busy with a file. The stop request is only honoured between files, so if the current file is very large, the library keeps computing its MD5 for minutes before the worker notices. The user has pressed stop and nothing happens. A stop should cut short the library call in progress. The worker should then finish promptly, add no row for that file, report no failure, and leave the existing destination workbook exactly as it was.

Right now `stopExtract` only sets `stopRequested` under the mutex, and `run` checks it at the top of each loop iteration. The comment there even says a stop never cuts a library call short. So `library.read(f)` always runs to completion, and on a huge executable that means the thread keeps going long after the user asked it to stop. The worker only checks between files, and nothing reaches into the call itself.

I want `run` to publish the library it is using under the same mutex. A small scope guard clears it again on every exit path. `stopExtract` can then cancel that library while still holding the lock, so the pointer cannot be dropped between the check and the call. When `read` comes back `Cancelled` and a stop was requested, `run` returns straight away, before any row or workbook is written. That is why the destination should stay untouched. A `Cancelled` result without a stop request is probably best treated as an unreadable file and counted, not written. Terminating the thread is not an option: it would leave the mutex and the library in an unknown state. One edge case is a stop that lands just before `read` begins. The cancel may not stick, so the caller should keep repeating the stop, as the controller probably does already. The old comment about stops only between files needs revisiting.

The test has to prove that the cancel interrupts a real, long call. Proving that a stop between files works is not enough. I make a sparse 64 GiB file so it uses no disk but would take the library minutes to hash. I install a message handler that watches for the "ThreadSoftwareInfo::run=fun start" debug line, so I know the call has begun, and I restore the handler afterwards. Then I repeat `stopExtract` until `isFinished`, within 20 seconds. Finally I remove the huge file, then check there are no records and no failures and that the destination still reads "old destination".